Long scan answer fields are shortened to 200 characters and end in "...". When the cut lands inside an emoji or another character outside the BMP, half of that character is left before the ellipsis and it shows as garbage. The shortened text should keep only whole characters.

Right now fieldDisplayText cuts with field.left(longestShown) whenever the field is longer than longestShown, and then adds "...". QString counts UTF-16 units, so a character beyond the BMP takes up two of them. If the high surrogate sits at index longestShown - 1 and its low surrogate at longestShown, the cut keeps a lone high surrogate. The control-character replacement loop afterwards does not touch it. The fix I want is small. If the unit just before the cut is a high surrogate and the next one is a low surrogate, I keep one unit fewer. I leave the condition that decides whether to shorten at all as it is. I check both halves so that a lone surrogate in bad data doesn't move the cut.

The tests use longestShown = 200, which the existing QString(200, 'x') case shows. With 199 'x' and then the musical note, the pair straddles the cut, so the result is the 199 'x' plus "...". With 198 'x', the whole note fits inside 200 units and stays, followed by "...".